When the daemon is stopping, a connect that it cancels or cuts short is reported as if the user cancelled it, or by its raw error, with the matching exit status. A script then cannot tell that it should simply try again. A connect or disconnect refused because someone else holds the tunnel says only that another client owns it, not whether that is this user or another user, or who can end it. The help text for disconnect-force promises more than the daemon allows. Failure words should also reach standard error, so a run with redirected output still shows what went wrong.

Today ConnectAction and DisconnectAction send the request, print the reply, and turn it into words through ConnectionReplyMeaning. A ConnectContext carries the PKI verdict, the gateway and the elapsed seconds. The only words for CONNECT_OWNED_OTHER are "the tunnel is up and owned by another client". A connect that the daemon drops while stopping falls into the ordinary paths. Result 1 with the cancel error becomes "the attempt was cancelled" with kExitInterrupted, and a refusal whose error equals our PKI verdict is even blamed on this client. When the connection closes mid-request, we print kDaemonGone no matter what the cause was. The meaning is printed as "  = words" and nothing more, so a failure is just another line of output.

The cause is that the meaning functions see nothing beyond the reply bytes but a connect's verdict, gateway and seconds. A stop and a real cancel send the same bytes, and an owned-other refusal reads the same whichever user owns the tunnel. So the client must supply what it knows beside the reply. The session has to say whether the daemon is stopping (its phase file) and whether the tunnel belongs to another user. I add ServiceStopping and TunnelOfAnotherUser to ClientSession, and I still need to check how each reads its source. I widen the context into a ReplyContext with serviceStopping and anotherUsersTunnel flags and rename it, because disconnect now uses it too.

I could have the meaning code check the phase file itself. But I want ConnectionReplyMeaning to stay a pure function of its inputs, so the word tests can build any case from a struct. The caller only decides the flags. serviceStopping is set only when result is nonzero, so a success during a stop still reads as connected. anotherUsersTunnel is set for a connect only when result is CONNECT_OWNED_OTHER. For a disconnect it is set only when the reply leaves the state at CS_CONNECT, meaning the daemon refused to take it down. When stopping, the PKI branch must not fire, the words must lead with kServiceStoppingWords, and the exit code must become kExitNoDaemon, the status that means "try again". The raw result and error still follow in the words.

For output, I want one place that prints the meaning and, on failure, an "error: " line. I write a small conclude helper and use it in requestAction, ConnectAction and DisconnectAction. requestAction keeps its rule of skipping empty words for the "  = " line. A failure with empty words would still produce a bare "error: ". I need to confirm that tell actually sends that line to standard error as well, not only to stdout and the collected lines. The closed-connection path gets the same treatment: when the session sees the stop, it says the service is stopping and that the daemon closed the connection, with exit code still kExitNoDaemon.

The disconnect-force help line changes to "disconnect any client's tunnel of this user". A forced disconnect is refused for another user's tunnel, and the old wording claimed otherwise. The owned-other words then name the two cases. For another client of this user, they point to disconnect-force. For another user, they say only that user, or root stopping the service, can end it.

Tests should pin down the following. A stopping daemon turns result 1 with -9998, result 8 with -9999, and the PKI-verdict refusal all into kExitNoDaemon with "the service is stopping" first. Result 11 reads correctly for both this user's other client and another user, with kExitRefused. A disconnect that leaves the tunnel connected explains whose the tunnel is, while one that brings it down still reads "disconnected: not connected".